Three places each hand-roll lower-case hex encoding of bytes: the single-instance socket name, the device fingerprint, and a private helper in the notification code. Keep one shared encoder so these stay consistent and are simpler to maintain, with identical output to today.

In SingleInstance::claim I build the socket name by hashing the joined folder list with sha256 and then writing the first 8 digest bytes as hex in a small inline loop with its own digit table. fingerprint() in the identity code does the same thing for its first 8 bytes. The notification code has a hexText helper in an anonymous namespace that only it can use. I'm lifting that helper into the crypto module, declared next to base64Encode, and giving it a reserve call. Then I'm replacing both inline loops with calls to hexText on the first 8 digest bytes. I'm not adding a length parameter to hexText. Slicing the input keeps the function simple and makes the 8-byte truncation visible at each call site.

The output has to stay byte-for-byte the same: "instance-" followed by 16 lower-case hex characters. If it changed, an instance started on the old build would get a different socket name for the same folders. A test should check hexText against known vectors, including an empty input and bytes 0x00, 0x0f, 0xf0 and 0xff. It should also check that the instance name and the fingerprint keep their 16-character lower-case form.